Two things in the embedded web view need fixing. The app's user script, which sets the app global, is injected into every top-frame document, so any page the window shows, including redirects elsewhere, learns it runs inside the app. It should reach only the app's own origin, which is the same origin that may post to the message handler. Separately, a held key currently counts as a new press on every repeat. It should count as one press until it is released or focus leaves the view, so that one press cannot reach outside the window more than once.

Today WebViewConfig has messageOrigin, which gates only the message handler, and userScript is injected into every top-frame document whatever its origin. I'm turning messageOrigin into appOrigin and making it gate both. The user script then reaches only the app's pages, and other origins never see SV_APP. That includes the HTML status page, so the status page test can no longer expect the global. The app delegate and the tests have to set appOrigin instead of messageOrigin. One test should load the same page from the app's server and from another port on the same host, and check that only the first gets the global, and only in its top frame.

On input, the capture-phase watch creates a new UserInput for every GDK_KEY_PRESS, and auto-repeat sends presses without releases. I'll track held keys by hardware keycode. A press of a key already held is a repeat and keeps the current UserInput, and a release removes the key. A key released while the view lacks focus is never reported to it, so a focus-leave controller clears the set. A test should hold a key down with xdotool and check that the repeats count as one press.